Mapped search trees that are not yet in the page cache load slowly, and they stay slow. The mapping asks for huge pages. But when a search faults in a cold file, it jumps around in search order, so most of the file comes into the cache as small pages and stays that way. After that, every pass over the trees pays TLB misses. The wanted outcome: when a tree file is mapped, any part of it missing from the cache is loaded so that it lands as huge pages. The search should never populate it piece by piece.

Today `mapFileReadOnly` maps the file shared and read-only and calls `madvise` with `MADV_HUGEPAGE`. Pages then come in as the search touches them. The header comment already admits the gap. Huge pages only appear when the page cache holds the file in 2 MiB pieces, which happens when `writeAll` wrote it or when a fault reads such a piece in. Faults in search order mostly don't. On the search side, `askAhead` also asks for whole trees ahead of time. For a mapped tree that is harmful too, because pages read ahead that way arrive small.

I'll read the cold parts in at mapping time, in file order, before the function returns. `mincore` tells me, page by page, what is resident. I group pages into pieces of `kWritePiece / page` pages. A piece counts as cold only if none of its pages is resident. A piece that is partly present already has small pages, so populating it would not make it huge; I leave it to faults. Consecutive cold pieces are merged into one run and populated with `MADV_POPULATE_READ`, which keeps the reads large and sequential. I loop one step past the last piece so that a final run still gets flushed. The last piece may be short, so the run end is clamped to `bytes`.

Every step stays a hint. If `mincore` fails, or `MADV_POPULATE_READ` is missing at build time, nothing is done and the pages come in on fault. A piece of zero pages or an empty file returns early. In the search, `askAhead` must skip mapped trees. In the header, the comment should say that the mapping reads cold pieces itself. A test should write a little over 5 MiB and drop the cache from the second piece onward. It then checks that after mapping every page is resident, including the short tail, and that the bytes match.